In the disk format dialog, the status label shows only the latest line of tool output. When the format runs several steps (unmounting the card, running the tool with privilege, mounting again), the user loses sight of which command is running. The label should keep the running command in view, with the tool's latest output line under it.

Today the TextLine handler in CDiskFormat puts every line into lastLine_ and overwrites status_ with it. Lines that announce a step, which start with "Running: ", are replaced by the next output line almost at once. The DiskTools test suggests formatting a mounted card now plans several steps: an unmount, a pkexec-wrapped tool, and a mount, each with a shown command. So the user should be able to see which step is active. I will keep the most recent "Running: " line in a member, running_. When such a line arrives it replaces the label text and is not stored in lastLine_. lastLine_ probably feeds the final error message, so it must stay the tool's own output.

Any other line shows under running_, joined by a newline. If nothing has announced itself yet, the line shows alone. Format() has to clear running_ next to lastLine_, so the previous run's command does not carry over. A test should check three things: a "Running: " line followed by tool output gives the two-line label, lastLine_ is not replaced by the "Running: " line, and a second format starts without the old command.